The rental contract assistant screen has no way to run a payment forecast that respects the reparceling setup. Forecasting is wanted: the forecast action should refuse to run when the reparceling data is inconsistent, and the screen should respond when the receivables dataset changes state. This keeps forecasts coherent with reparcelamento.

This header declares the rental contract assistant screen class. It already handles reparceling (deReparcelaVctoChange, LimparReparcelamento, and dsReceberDataChange through receberAlterado), but nothing forecasts. A sibling screen overrides bbPrevisionarClick, implemented in a shared uAssContLocPrevisaoTela.cpp. I want this screen to override the same virtual so both route through that one source file, rather than copying the forecast logic here. Before forecasting, this screen also has to validate the reparceling inputs, so I am adding a const VerificaReparcela, and a dsReceberStateChange handler for the receivables dataset's state transitions, which is separate from the existing data-change hook.

The shared code needs a plain view of the reparceling widgets without reaching into private members. So I am adding a private painelReparcela() that returns a uAssContLoc::PainelReparcela by value. The header only forward-declares that struct, which is fine for a declaration. I still need to check that the .cpp includes the full definition before it calls or defines the function. A test should pin down that forecasting does not proceed when VerificaReparcela fails, and that it runs normally when there is no reparceling.